Moving to the next results page in the web search polls every 50 ms until the page stops being busy. The same hand-rolled wait also sits in the login panel. Page waits should behave the same everywhere and respond to load events rather than fixed polling. Stopping or destroying the search must still end the wait promptly.

Today NextPage records a start time, sets m_pageLoading, clicks the next link and then loops. On each pass it checks self, page()->isBusy(), m_pageLoading and StopAddAllPages, returns false once pageLimit has passed, and otherwise sleeps 50 ms. The login panel has its own copy of this loop with a deadline, so the timing behaviour is duplicated and slightly different in each place. I want one shared wait that takes the page, the time limit, a cancel predicate and an extra "still loading" predicate. NextPage can pass !self || StopAddAllPages as the cancel and self && m_pageLoading as the extra condition.

The main edge case is the object being destroyed during the click. So I check self right after the click and again after the wait, and I only touch members through self inside the lambdas. If the wait reports incomplete, which covers a timeout or a cancel, NextPage returns false, which matches what it did before for a timeout but not for a stop, where the old loop simply fell through to the pause loop. The pause loop that follows stays as it is. A test should pin three things: a timeout returns false, stopping mid-load returns false quickly, and a normal load that clears m_pageLoading continues into the pause.